The technology panel model reports the operator's choices through a callback that the Set Configuration window's display type editor hooks into. That callback is the only way the editor learns to recompose. It is hard to follow and hard to test. Choices made through the editor should recompose the display type directly. The panel should expose its shown state in a form that tests can compare in a single check.

Today each Choose method on CTechnologyPanelModel (height, width, colour depth, module) stores the selection, and a colour depth choice first reloads the module list. On success each one calls Notify, which fires the onChoiceChanged std::function. CDisplayTypeEditor sets that function in its constructor to call Compose(true). It also hands out a mutable Panel(), so anyone holding the panel can trigger recomposition without the editor having a say. The tests count notifications to prove that reloads and refused choices stay silent, which is roundabout.

I'll remove the callback and Notify, along with the functional include. The editor gets its own ChooseHeight, ChooseWidth, ChooseColourDepth and ChooseModule. Each forwards to the panel and composes only when the panel returns true. Panel() becomes const-only. Callers that used the mutable Panel() probably need a look.

For testing, the panel gains a State() value that bundles technology, caption, whether colour depth is enabled, the four selections and the module items. It needs defaulted equality, and so does JxModuleItem. A test should check that refused choices (out of range, or colour depth while disabled) leave State() unchanged. The display-type tests should go through the editor's Choose methods.